The HTTP/2 mirror tests check that the server closing connections is handled after 7 requests (plain and TLS) and after 1 request (plain only). Nothing covers a TLS server that closes after every single request, which forces a fresh handshake per file. That is the harshest reconnect path for the client. It needs a test that passes reliably, including on a loaded machine.

In initTestCase the test builds a set of nginx server blocks from name/directive pairs: "ends after 7", "TLS, ends after 7", "ends after 1" and so on. serverEndsConnections_data then maps each of them to a row with a client configuration and the message it expects. I am adding a TLS server whose listen directives are "ssl http2; keepalive_requests 1;" and a matching row that expects "ended its connection". With one request per connection, every file opens a new TLS connection, so nginx may hold many connections at once, including ones still in TLS teardown. The current events block sets worker_connections to 64, and a single worker with that many slots can probably be exhausted. I am raising it to 1024.

The handshakes are also the fragile part. The test works in short ticks, and on a busy machine many parallel TLS handshakes may not finish within one. So for this row I append "slots=4\n" to the tls client configuration, which should keep few connections in flight. I prefer that to lengthening the ticks for every row, because only this case pays a handshake per file. The row should confirm that every file still arrives and that the expected "ended its connection" message is logged.